Two of the small-dialog tests do more than their names say and repeat work. The about-box test also drives the shortcut-list dialog (Form5 via N51), which has nothing to do with the about box's mail address. The wizard test opens every wizard twice, once from its menu item and once from the matching speed-bar button. I want each test to check one clear behaviour under an accurate name, so a failure points at the right feature and the suite stays lean.

Right now ShortcutListAndAboutBox triggers N51, checks that Form5 is visible and modal, and closes it with Button1. Only after that does it install a Launcher handler and check that the about box's address opens the mail program. If the shortcut dialog breaks, the about-box test fails too, and the name says nothing about mail. I'm dropping the Form5 steps and renaming the test TheAboutBoxsAddressOpensTheMailProgram so it states the one thing it proves. Before deleting them I need to check whether the shortcut list's visibility and modality are asserted somewhere else, and add a focused test for them if not.

WizardsOpenModelessAndComeBackToTheFrontAndTheSniperIsOfpsOnly loops over pairs of launcher and window. Every wizard appears twice: from its menu entry (N64, N73, N76, N74, N75, Stringtable1) and from a speed-bar item (ToolButton3 to ToolButton6, ToolButton2, SpeedItem1). The loop body hides the wizard and then checks that it comes back modeless and in front. My assumption is that the speed-bar items fire the same handlers as the menu entries, so the second pass adds run time without new coverage. I'll keep one launcher per wizard and leave a comment saying the speed-bar items go the same way. That assumption still needs confirming in the wiring. If any toolbar button has its own slot, it has to stay in the list. The rest of the loop, including the sniper check, stays as it is.